Copying a large selection from the grid to the clipboard is slow and uses much more memory than it should. Each copy builds five formats side by side, and the in-memory export stream keeps copying its buffer as it grows. The finished buffer also keeps unused slack. Large copies should grow without repeated moves and hand over only the bytes actually written.

TByteArrayStream writes into a QByteArray. When a write runs past the end, it resizes to the larger of the needed end and twice the current size, then calls AdviseLargeBlock on the data and capacity. That doubling is cheap for one stream. A copy, though, fills five formats at once, and while the buffers are below the size glibc's malloc serves from its own mapping, they sit interleaved in the heap. A realloc there usually cannot extend in place, so every doubling step moves the whole buffer. Once a block is mapped on its own, growing it is a remap and not a copy. So when the requested size reaches LargeMemoryBlock, I jump straight to a MappedBlock of 32 MiB, the largest block glibc's heap takes. From then on the buffers stay mapped and grow without copying. Untouched pages of that reservation are never committed, so the jump costs address space, not memory.

Small exports keep the plain doubling, because the floor applies only at or above LargeMemoryBlock. Doubling leaves up to half the buffer unused, and the jump adds more slack, so TakeBytes squeezes after the truncate to return that room. A test should check that TakeBytes returns exactly FSize bytes after a large multi-step write, that a buffer crossing LargeMemoryBlock still holds correct contents, and that a small write never gets the 32 MiB floor. It is worth confirming that LargeMemoryBlock is below MappedBlock, otherwise the floor would never apply.